When the main list window is asked to open maximised and there is no window manager, nothing carries out the maximised state. The window then opens at some other size instead of filling the screen. It should take the screen's usable area on first show, so the layout has the space it expects.

In `TfrmListeMain::showEvent` the code only forwards to `QMainWindow::showEvent` and, on the first show, queues `FormShow` through a zero-delay timer. The window may carry `Qt::WindowMaximized`, but Qt only passes that state on as a request. With no window manager, nothing acts on it, so the window keeps whatever geometry it had. The fix is to apply the geometry myself, before the base handler runs, when `m_formShowStarted` is still false and the state includes maximised. I set it to `screen()->availableGeometry()`, which gives the work area rather than the full screen. I guard against a null `screen()`.

Limiting this to the first show means a later re-show does not override a size the user picked. When a window manager is present, it probably maximises to the same work area, so setting the geometry should do no harm. That still needs a look on a real desktop. This needs `<QScreen>` included. A test could show a maximised window offscreen and check that its geometry matches the available geometry.